The test for printing issued-card query results proves that print follows the operator's corrections only by moving a row's department to another building. That also decides whether a row outside the filter stays in the grid. It should check only that the printed table holds the grid's rows as corrected.

Today printHoldsTheGridsRowsAsCorrected filters on A座, sorts by 卡号, runs the query and corrects the first row's Department to C座. It then expects both the grid and dfakapt to read C座 for that row. The edit does two jobs at once. It corrects a value, and it makes the row no longer match the building asked for. That second part is a separate behaviour. If it ever changes, for example if such a row leaves the grid, this print test would break for a reason unrelated to print.

I will correct a field that leaves the row inside the filter: the first row's Physical card number, set to 0000000009. The grid's Physical column should then read that value, then r1 and r5. Read in rowid order, dfakapt should hold 部门 joined with 物理卡号 as A座0000000009, A座r1, A座r5. That pins three things: the corrected value reaches the report table, the other rows and their order are kept, and the department stays A座. Whether a row that no longer matches the filter is kept probably needs its own test, if it is wanted at all.